The Switch Account page does its own work. It reads the saved accounts from the keychain, tracks whether a switch is running, clears the open bills, signs out, signs in again, and decides when to go home. All of that is mixed in with building the rows. This makes the behaviour hard to test without the widget and inconsistent with how the other auth screens are being reorganised. The page should only draw what a state holder reports. The visible behaviour stays the same: the list appears once read, "Add Account" is ignored while switching, and the home screen opens after a switch, whether the sign-in succeeded or not.

Today `SwitchAccountPage` owns everything. `getAccounts` is a coroutine that awaits `SavedAccounts::accounts()`. On a `KeychainError` it logs a warning and keeps an empty list. It checks a `QPointer` to itself, stores the result in `m_accounts`, sets `m_read`, and calls `rebuild()`. `LogIn` guards on `m_switching` and sets it. It then clears `billingStore()`, awaits `AuthService::signOut()`, awaits `m_authCubit->signIn`, and pushes "/home" through a navigator it captured before the awaits. The page also has to keep its own lifetime guards around every await. I want the page to keep none of that state.

The change follows the pattern the sibling screens are getting. `ChangePassword` and `SplashScreen` each gain a cubit, connect `CubitBase::changed` to a `render` slot, and `std::visit` the state with `overloaded`. So I introduce a `SwitchAccountCubit` that holds the accounts list and a switching flag. It exposes `getAccounts()` and `switchTo(email, password)` as tasks and emits one of four states: Loading, Loaded (carrying the accounts), Switching and Switched. The billing clear, the sign-out and the sign-in all need to move into that cubit. The keychain-failure handling should stay as it is: a warning and an empty list, so "Add Account" still leads somewhere. I could have kept `AuthCubit` on the page and only moved the account reading out. That would leave the switch sequence and its guard split across two places, so the whole flow goes into one cubit.

On the page, `render()` ignores Loading and Switching. On Loaded it sets `m_read` and calls `rebuild` with the loaded list, which now takes the list as a parameter instead of reading a member. On Switched it looks up `Navigator::of(this)` and pushes "/home". The comment about a failed sign-in still opening home moves with it. `accounts()` stays public for callers and tests, but it now forwards to the cubit, so its body moves out of the header. `m_accounts`, `m_switching` and the `AuthCubit` forward declaration go away. `LogIn` keeps its name and signature and just awaits `switchTo`. `onShown` detaches the cubit's `getAccounts`, `dispose` closes the cubit, and the "Add Account" button asks `m_cubit->switching()`. The `QDebug`, billing, auth and auth-cubit includes are no longer needed here.

There are edge cases. The navigator is now resolved when the Switched state arrives, not captured before the awaits. This relies on the cubit not emitting after `dispose` has closed it, which I need to confirm in the cubit base. The switching flag was never cleared before, because the page navigates away. The cubit's flag probably need not be cleared either, but a second `switchTo` while one is running must be refused inside the cubit, not only by the button. `m_read` must still become true when the keychain read fails, so the cubit should emit Loaded with an empty list in that case instead of staying in Loading.

Other places need a look. Anything that constructed the page and poked `m_accounts` through `accounts()` should keep working, because the reference now points into the cubit. Whatever build list registers sources needs the new cubit files.

Tests should pin down several things. After the page is shown, `hasReadAccounts()` becomes true and `row(email)` finds a row for each saved account. A keychain error still yields a read, empty page. "Add Account" does nothing while a switch is in flight. A switch clears the billing store, signs out, signs in, and lands on "/home" even when sign-in fails. Closing the page mid-switch must not navigate or crash.